Two places in the code each carry their own private subclass of the JSON library's document builder. Both exist only to get the parser's error message back without an exception being thrown: one handles bridge request lines, the other terminal configuration text. The two copies already differ in small ways. I want one shared way to parse JSON text and keep the error, used by both. Refusing bad input should still cost no exception, and the error messages should stay as they are.

In MethodTable::Answer, the bridge parses each line through DomOrError, a json_sax_dom_parser subclass with exceptions turned off. It stores e.what() from parse_error so that ParseReason can trim it into the MalformedLine text. The terminal config reader has DocumentBuilder, which does nearly the same thing but runs ParserMessage on the text inside parse_error, and it takes a concrete nlohmann::detail::exception where DomOrError takes a template. Having two copies means the next user will likely write a third, and the two will keep drifting apart.

I'll add a support header, json_keeping_error.h, with ParseKeepingError(text, value, error). It returns false and leaves the library's raw what() string in error. I'm keeping the raw message rather than a cleaned one because each caller trims it differently: the bridge runs ParseReason with its length cap, and the config reader runs ParserMessage and prefixes the source. So that formatting moves to the call sites. The nesting pre-check in the bridge stays ahead of the parse. Both the string_view line and the std::string config text need to work as input, so the function should probably take a string_view. Tests should confirm that the bridge still rejects bad syntax and numbers too big for a double with the same reason text, that non-object JSON still gives "expected a JSON object", and that a broken config still reports "source: message" with the bracketed prefix removed.